The table that describes each channel field in the channel editor is currently called a generic "field spec", and the code reads `spec.` throughout. The name says nothing about being tied to channel fields. It also undersells what the table holds: which record member a field lives in, how the controller prefix is kept, display width, maximum, screen row and column offsets, and controller/amount members. I want the type, its accessor and the local variables renamed so a reader can tell what they describe. Nothing the editor shows, stores or sends should change.

Each channel field is described by one row in `kFields`, indexed by the `ChannelField` enum through `SpecOf`. A row records the `ChannelRecord` member that stores the text and a `Holding` mode (whole, after the controller number, or value alone). It also records `fxWidth`, where -1 means the Off/On style, along with `maximum`, a row and column offset from the channel box origin, and an optional controller/amount pair of members used when the MIDI message is built. `FieldPlace`, `ChannelEditText`, `StoreChannelEditText`, `ChannelFieldMessage` and `EditChannelField` all fetch that row and read from a local named `spec`.

The problem is only the naming. "FieldSpec" is generic enough that in a codebase full of editor fields it does not say which fields it covers. "Spec" suggests a bare validation rule rather than a description of where a channel field sits on screen and in the record. I want the type name to say it belongs to channel fields and that it lays them out. The accessor and the locals should follow, so the type name, accessor name and variable name all agree when the code is read.

I am choosing a straight rename of the struct, the array's element type, the accessor and the local variables, and leaving the member names (`member`, `holding`, `fxWidth`, `maximum`, `rowOffset`, `columnOffset`, `controller`, `amount`) alone. One other option is to rename only the struct and keep `spec` as the local name. That leaves a mismatch at every call site, so I'd rather do it all at once. A bigger option is to split the table into a storage part and a screen-layout part. That would change the structure for little gain, and it would make the aggregate initializers in `kFields` harder to check against each other. The initializer rows themselves stay exactly as they are, so no values can shift.

The edge cases are ones a rename must not disturb. The Enable field keeps its one-column shift for channels 10 and up in `FieldPlace`. `ChannelFieldMessage` still returns early for Enable before touching the controller pointer. The null check on `controller` still decides between sending the member alone and sending controller plus amount. The array's size stays `kChannelFieldCount`, and the `static_cast<std::size_t>` lookup is unchanged, so the enum order still has to match the table order exactly as before.

The struct and accessor live in an anonymous namespace, so probably nothing outside this file refers to them. I'll still search the project for the old names, including comments and any header that might forward-declare or mention them. If some other file has a similarly named spec type for a different editor, that is worth a look for consistency, but I won't rename it here. The comment above `Holding` talks about how fields are held and does not name the type, so it can stay.

No new behaviour needs testing, but existing coverage should confirm the rename changed nothing. For each field, round-tripping through `ChannelEditText` and `StoreChannelEditText` should leave the record unchanged, including the AfterController fields keeping their controller prefix. `ChannelFieldMessage` should produce the same output for Enable, for a plain field, and for a controller/amount field. If a test can check screen placement, the Enable column for channel 9 against channel 10 would pin the shift.